Both hand-by-hand equities and the equities after each next card decide, after their first Monte-Carlo part, whether the remaining parts can still fit the time bound. Each caller repeats that arithmetic. Estimating the exact single-core cost of one query is also written out twice. Both jobs should live in one shared place, so that the two callers cannot drift apart and the behaviour stays exactly the same.

Right now the header defines an inline kPartsGraceSeconds, a tenth of the bound plus a tenth of a second. The hand-by-hand loop and compute_breakdown each compare per-part seconds times the parts left against twice the non-negative time left plus that grace. I'll fold the whole test into one function, rest_cannot_fit(part_seconds, parts_left, budget), so the rule is stated once, and I'll document why it tolerates overrun: each part's share of the time shrinks its deals, but not its setup or its first chunk. The callers then pass hands - 1 or count - i straight in. The breakdown still computes the per-card deadline from time_left divided by count - i.

The exact estimate has the same problem. exact_hands_seconds clears force_method, and both it and plan_next_cards clear deadline, set max_seconds to 1e9 and the mode to exact, then prepare the query and choose a method. I'll pull that into exact_seconds(EquityQuery), which returns infinity when the query does not prepare or no plan applies, and let each caller multiply by its own count. seconds_from_now belongs with the budget code, next to a new bound_of. That lets resolve_budget and read_query share them instead of calling resolve_budget only to read its bound, and it lets the cmath include go from the breakdown file. Tests should check that refusal happens at the same threshold as before, including when time left is negative, and that an unsound query still reports infinity.